Under the water convention, the handbook model still treats the wet-bulb wick as ice whenever the wet-bulb is below zero (or exactly zero with air no warmer), so water-convention results come out mixed. Below freezing the wet-bulb should come from a supercooled liquid wick, and the ice convention's plateau near 0 should not appear. Then the wet-bulb rises steadily with humidity and matches the handbook's equation over water.

Today the three-argument WetBulbHumidityRatio picks the wick from the wet-bulb alone: ice if x < 0 or x == 0 with t <= 0. It never looks at the caller's convention, and ForwardOf calls it without `over`. The explicit-wick overload and WetBulbHumidityRatioAndSlope sit beside it, built on g::WetBulbHumidityRatioAndSlope with a SaturationInAir computed for the wick, and PsychrometricHumidityRatio sits beside them, built on g::PsychrometricHumidityRatio. I will fold these into a single WetBulbHumidityRatio that takes `over`. The ice wick is kept only when `over` is Ice and the old condition holds. Everything goes through g::WetBulbPoint, and `over == Phase::Water` is passed so the generic code can treat the wick as liquid throughout, supercooled included. Using the wick overload with Phase::Water would not be enough, since that path probably still carries the ice convention's handling around zero. The removed overloads may have other callers, and those need a look. ForwardOf must pass `over`.

Edge cases: x == 0 with t <= 0 stays ice under the ice convention and becomes liquid under water. Tests should pin the water wick against eq. 33 written out by hand: -10 °C at 95 % gives about -10.1646, and 4 °C at 45 % gives 0.1331. The ice convention at 4 °C and 45 % should still give exactly 0. Under water the wet-bulb should rise with relative humidity at every dry-bulb.